Recipient text files are misread in two ways. UTF-8 names with Latin, Greek or Cyrillic letters, such as "Jörg Müller", "René" or "Иван", get taken for Shift_JIS and garbled into half-width katakana. UTF-16 files with a byte-order mark, which Notepad and Excel's 「Unicode テキスト」 save, are not read as UTF-16 at all. Every form of text file a Windows user typically saves should load correctly.

Today LinesToUtf8 treats a file as UTF-8 only when it is valid UTF-8 and every character is in CP932 or is a kanji, kana, Hangul, emoji or symbol beyond it, or when it is no CP932 text at all. Otherwise the file is converted as CP932. The trouble is that the UTF-8 bytes of ö, é, ó and ë are exactly two CP932 half-width katakana each (ﾃｶ, ﾃｩ, ﾃｳ, ﾃｫ). Accented Latin letters therefore fall through to CP932 and come out as katakana. I mean to accept a Latin, Greek or Cyrillic letter when it sits in a word that katakana pairs alone could not have produced, meaning the word also has an ASCII letter or a letter no katakana pair yields. "ﾃｽﾃｽ" read as "ýý", or "ﾃｽ" beside separate ASCII words, must still convert. Tests should cover both directions, including a UTF-8 "Jörg" in the same file as a UTF-8 "ﾃｽ".

Separately, PrepareRun calls list.LoadFromFile and then LinesToUtf8, and it passes the raw bytes to CheckRecipientFile. For UTF-16 those bytes are the wrong text to check. I plan to add TextFileLines, which takes the bytes, detects an LE or BE byte-order mark, decodes it, and splits lines the way TStringList does. It returns the text the lines came from, so CheckRecipientFile sees that text. A lone surrogate should raise ECodePageError with the byte position. I also plan a ReadTextFile wrapper that raises EFOpenError. Further tests: a file holding only the mark yields no lines, and a UTF-8 byte-order mark is stripped.